Converting window geometry from logical units to physical pixels is done differently in different places. The GTK window rounds a position and casts it straight to a 32-bit integer. The command layer truncates instead of rounding. Neither catches a value that is not finite or does not fit the pixel type, so an extreme coordinate or scale silently turns into a wrong number. The monitor description and the "window is closed" message are also duplicated locally. I want one consistent rule everywhere: round to the nearest pixel, and report an error for anything out of range or not finite.

In the GTK window code, `outer_position` reads the frame position in logical units, multiplies by `scale()`, runs `std::lround` and casts the result to `std::int32_t`. Nothing checks whether the product fits or is finite. `inner_size` and `outer_size` go through the shared `to_physical(LogicalSize, double)` helper, but that helper returns a bare `PhysicalSize`, so it has no way to report overflow either. The command-argument path in `geometry_value` is worse: it multiplies by the scale and then does a plain `static_cast`, which truncates rather than rounds. The same logical value can therefore become a different pixel count depending on whether it came from the window or from a command.

The fix belongs in the shared header. I want `to_physical` to return `Result<PhysicalSize>`, and I want a companion overload taking a new logical position type that returns `Result<PhysicalPosition>`. Both should round halves away from zero, which is how `lround` already behaves. Both should reject a result that is not finite or falls outside the pixel type: 0 to 4294967295 for a size, and −2147483648 to 2147483647 for a position. Once that is in place, `outer_position` becomes a single call. `inner_size` and `outer_size` can return the helper's result directly, because their return type is already a `Result<PhysicalSize>`.

I considered adding range checks inline at each call site instead. The code already shows that hand-copied conversions drift apart, so I would rather every caller share one definition. In `geometry_value` the negative-size check stays and still compares the scaled values. Any error from `to_physical` gets the existing "invalid args `value` for command:" prefix, so callers still see the same framing.

Two smaller duplications go in the same pass. The local `kGone` constant is dropped in favour of the shared `kGoneText` from the window header. I need to confirm that constant carries the message callers expect, since the old text was "the window is closed". `current_monitor` carries its own copy of the GdkMonitor-to-Monitor conversion, and the backend's `monitors()` has an identical copy. I move that conversion into a `monitor_of` function declared in the internal header and use it in both places. The multiplication inside it is still unchecked integer arithmetic, which is unchanged behaviour.

`set_position` and `set_size` still divide by the scale and `lround` into `int` without range checks. This change does not touch them; I note them as candidates for a later look. Every other caller of the old `to_physical` signature across the project now gets a `Result` and has to handle it. I will have the compiler find those call sites, and other backends probably need the same treatment.

Tests should pin down several cases at the helper level:
- Rounding at .5 in both signs.
- The exact boundaries of each range, with one past each boundary as an error.
- A NaN or infinite scale or coordinate as an error.
- A negative size as an error.

At the command level, a fractional value times the scale should round rather than truncate. An out-of-range value should produce the prefixed invalid-args message. Finally, a closed window's getters should still return the closed-window error.